The screenshot/demo scene for the Pictures page is thin. It fills the sample project with four pictures that carry no captions and default caption settings. It then opens the page but leaves nothing selected, so the caption editor and the preview pane show nothing worth seeing.

The sample pictures should have realistic captions, including one empty caption, and at least one picture should use a non-default caption font, colour and position. When the "pictures" scene opens, the first picture should be selected, so its caption and preview appear. That lets the page's new caption and preview features be seen and checked.

FillSampleProject currently pushes a default-constructed CPictureData for each of sunrise.jpg, meadow.png, waves.gif and city.bmp and then sets only szFile. The pictures therefore get whatever caption style the default constructor gives, not the document's default caption style. They also have no caption text. The "pictures" scene only clicks the Pictures navigation button, so no row is selected and the caption fields and preview frame stay empty.

I'll build each entry with the CPictureData constructor that takes a path and frame.doc().DefaultCaptionStyle(), so the samples match what a user-added picture would get. I'll pair each name with a caption in a small local struct. waves.gif gets an empty caption so the no-caption case is covered. The second picture gets Georgia italic, colour 0x00F0F0F0 and nCaptionPos 0, so a non-default style is visible when its row is chosen. Indexing pictureList[1] is fine because exactly four entries are pushed just before. For the scene, I'll dynamic_cast frame.pages().page(kPicturesPage) to CPictureView and call ClickRow(0). The cast guards against the page not being that type, and this also needs the picture_view.h include. I still need to confirm that ClickRow exists publicly and that it drives the same path as a real click, so the caption and preview actually update.

The sample files may be missing from the pictures folder. The pane's Load already returns false and clears to black in that case. Any scene test should pin down that, after the "pictures" scene, row 0 is selected and the caption text shows "Sunrise over the bay". It should also check that the second picture keeps its Georgia italic style rather than the default.